The test that checks the library image's imports breaks depending on how the compiler builds the code. It demands that memchr, memcpy, strlen and wcslen all be imported from msvcrt.dll. An optimizing build can expand some of these inline, so they never show up as imports. The test should accept that while still rejecting any unexpected import and any function imported twice.

Right now `ImportsOnlyWhatItsOwnCodeCallsAndHooksNothing` builds one `expected` set and compares it for exact equality with `imported`. That set includes the four msvcrt text and record helpers. It then checks that `image.importedFunctions` has the same size as `expected`, to catch a function imported twice. The compiler may expand memchr, memcpy, strlen and wcslen inline, width by width, so whether they appear depends on the build. The exact match fails whenever some of them are missing, even though nothing is wrong.

I will move those four names into a separate `inlinable` set. I remove them from a copy of `imported` and compare what is left with `expected`, so every real call must still be imported. I also check that every imported name is in one of the two sets, so nothing foreign slips in. The duplicate check must now compare against `imported.size()`. The `expected` size is wrong there, since any mix of inlinable imports is allowed. I considered simply dropping the four names. I rejected that because an import outside both lists, or a duplicate, would still have to fail.